While paused on a picture, the current-time read-out is rewritten on every position tick: first with the whole-second time, then with the picture's own time to the tenth of a second. It redraws constantly and can flicker. Read-outs should redraw only when their text actually changes, and tests need a way to check this.

On each tick, OnPositionTick first calls seek_->SetPos(s) and UpdateTimeLabels(s, total). Only after that does it check for the paused-on-picture case, where it overwrites currentTime_ with the "%s.%d" tenth-of-second text and moves the seek bar again. UpdateTimeLabels compares each label with the new text before writing. In the picture case, though, the label holds the tenths text from the previous tick, which never equals the whole-second text. So every tick makes two real SetLabel calls, and two redraws, on a value that has not changed. The seek bar is also positioned twice.

I will make the two cases exclusive. The picture branch writes the tenths time and the total time and sets the seek bar once. The else branch keeps the old SetPos plus UpdateTimeLabels. Because the picture branch no longer goes through UpdateTimeLabels, it has to format and set totalTime_ itself, or that read-out goes stale. The compare-then-set logic is now repeated in several places, so I am moving it into one SetTimeLabel helper on the dialog. That helper also counts real writes, and a TimeLabelWrites() getter exposes the count so a test can check it. The test should pause on a picture, run several ticks with the same shown time, and confirm the write count does not grow.